SETMSE does not accept a trailing ", ERR=line" clause. Neither do several sibling directives: SETCTL, PREFIX in all its forms, TRANSLATE, SNBF and DUMP. Users write, for example, SETMSE "k",7,ERR=9000 so that an error branches to their handler. Today the clause gets in the way of the end-of-statement checks, which raise a syntax error. Each of these directives should accept an optional ERR= tail in every form. A failure inside the directive should then be routed to the given line, as other directives already allow. These forms should also list back exactly as entered.

At present the SETMSE body, d_smse_body, checks ends_statement at four places, each raising err::SYNTAX if the statement has not ended. These are after the "=" form, after D_CLEAR, in the control-handler path, and before the region is built. d_smse only wraps the body in As_token_form. A trailing ", ERR=line" is a comma and more tokens, so every one of those checks fails. Nothing binds the line number as an error branch either.

I plan to use the same pattern as the other directives here. Each end check also accepts the point where the ERR tail begins, using At_err_tail. d_smse wraps its existing As_token_form call inside Err_tail_run, so the tail is probably consumed and any Rpt_error raised inside is routed to the given line. I prefer this to parsing ERR= by hand in each body, because the wrapper keeps the handling consistent. The other directives in this change are done the same way. SETCTL and PREFIX loops must also stop at a comma that begins the tail and not read it as another entry. TRANSLATE's optional base must not take ", ERR=" as its comma. DUMP must not try Eval_integer on the tail. d_pfx, d_trns and d_dump each become a static body plus a thin wrapper.

The edge cases are the short forms: SETMSE "=" and CLEAR followed directly by ERR=, and a control handler that keeps the rectangle. The stored-statement path also ends at the tail. The grammar tests should round-trip forms such as SETMSE "k",7,ERR=9000, SETCTL with several pairs plus ERR, every PREFIX variant, and DUMP with / and -1. They should also keep refusing INPUT/OBTAIN forms that put channel options outside the parentheses.